The end of day skips a stay's nightly charge whenever its folio already has a room-rent line dated tonight. So if a clerk hand-posts a small rate difference on the folio screen, that guest is never charged for the night, and nobody notices. Only a guest who checked in tonight, or one an earlier interrupted run already charged, should be skipped.

A failed backup should also stop being a dead end. The clerk should be told why, with nothing posted yet, and asked whether to go on without it.

Finally, running the end of day again for a night already closed should offer to print that night's reports again, changing nothing.

Today `chargeRoomAndTax` decides a night is already on a folio with `nightOnFolio`. That function returns true for any line of code "E" posted on the hotel date. It has two legitimate reasons to exist: a guest checked in tonight and the check-in posted the first night, or an earlier run tonight was cut off after charging some stays. But an "E" line is also what a clerk writes when posting a rate adjustment by hand, so one such line silently drops the whole night's rent and tax for that stay. The test fixture should show this. Room 101 gets a hand-posted 5.00 "E" line, and the expectation is that its folio still gains the 65 room rent and the 7.8 tax. Tonight's slot-6 total becomes 259.95, and both reports' Total Revenue becomes 290.54.

I want to separate the two legitimate reasons instead of guessing from the folio. For the check-in, the first night is posted together with a "Total" line, code "L", which nothing else writes. So `checkedInTonight` keys on "L" on the hotel date, and the fixture needs that line added after the check-in's "E" and "T" lines. I also add it to the cut-off-anywhere test's setup. For the rerun case, I keep an explicit record in nightaudit. Its first line is the night's day key, followed by one folio number per line, and it is committed in the same transaction as each batch of `kStaysPerCommit` stays. That way a cut-off run's record always matches what was actually charged.

An alternative is to tag the run's own "E" lines somehow. But the folio format belongs to other screens, and a separate record is cheaper to reason about. For the fixture, the expected record is "05012019" followed by 1, 3 and 5, each line ending in CRLF; 102 is left out because it checked in tonight. A record whose first line is another night's key yields nothing. On an empty set, the record is removed and rewritten with tonight's key, so yesterday's numbers never leak in.

The backup failure becomes a question rather than a stop. `runEndOfDay` takes a callback that receives the reason, now ending with "Nothing has been posted yet." If the answer is No, the run stops with `done` false and an empty message, since the clerk chose this and there is nothing to warn about. If it is Yes, the run proceeds through every step and prints its three jobs. The test should assert that the folder is unchanged at the moment of asking, not only afterwards, and that the steps heard are just Reservations and CheckOuts.

For the already-closed night, the flag record now carries the closed day's serial at offset 16, after the single at offset 0. The dateaudit expectation switches from `counterBytes` to a `RecordBytes(40)` built with the single 1 at 0 and may(1) at 16. `EndOfDayResult` gains `closed` to report that day. `closedNight` should name may(1) when asked on may(2), probably meaning the flag's date is the day before the hotel date. It should return nothing before any run, and nothing on may(3), where the flag is stale.

`alreadyClosedQuestion` should read "The end of day has already run for 5/1/2019. Print the reports again?". The reprint must leave the folder byte-identical and produce the same three jobs, line for line, as the run's own reports.